The test that launches three timers and waits for each balloon still tries to read each balloon's title and compare it with the timer's name. The shell it runs under never reports balloon titles, so that check never actually runs. It keeps a title-reading helper alive in the test support for nothing, and it suggests a check that does not happen. The test should tell the balloons apart only by their text, which already names the timer, and should still check each balloon's timing and the timer's final state.

Right now the wait loop calls ShownBalloonsWithTitles and records, for each balloon text seen for the first time, a Seen value holding the tick count and the title. After the wait, for each timer, it looks up "<name>: time is up." in that map. It checks that the seen time falls after askedAt plus the timer's seconds and no later than windowSeenAt plus the seconds plus kBalloonLateMs. Then, only if the recorded title is not empty, it expects the title to equal the timer's name. The comment already admits that Wine 8's tooltips leave TTM_GETTITLE unanswered, so under that shell the title is always empty and the branch is skipped. The title is carried through the whole test but asserts nothing there.

I could keep the conditional in case a shell someday reports titles. But a check that never runs is not pinning anything down, and it keeps the ShownBalloon struct and the title-reading helper in the support code. The text already names the timer, since each message starts with the timer's name, so lookup by text is enough to match a balloon to its timer. I'll switch the loop to ShownBalloons and make the map hold just the first-seen tick count. seenAt becomes the mapped value directly. I'll drop the title expectation and reword the comment to say the message itself names the timer.

With this test no longer calling it, ShownBalloonsWithTitles and ShownBalloon should come out of the support header, and the definition probably goes with them. I need to check that no other test uses either one. The timing bounds, the "no balloon with its message" failure output through ShownTexts(seen), and the stopped-time check stay as they are, so the test still pins down that every balloon appears on time. ShownTexts has to keep working with the simpler map type, so that needs a look too.